The program directory chosen at startup is not always created, including any missing parent folders. A plain file sitting where the folder should be must be refused with a clear error rather than treated as fine. Later writes into the folder depend on this.

ChooseProgramDir only works out a path: the portable folder beside the executable, a home-based folder, or "deckscribe/" under a fallback location. Nothing I can rely on makes sure that path exists before something tries to write into it. So I want a small helper, MakeDirectories, that creates every missing level and returns an errno-style code, 0 on success. Returning errno instead of throwing fits callers that probably just report failure. The ChooseProgramDir results end with a slash, so the trailing slash must be accepted.

The edge cases are the real work. Calling it on a folder that already exists has to return 0. A regular file where a folder belongs has to return ENOTDIR, not 0. A path that runs through a file has to fail with some nonzero code and create nothing. The test covers these cases on a TempDir, using the file-writing helper from TempDir.h, and it needs <cerrno>.